Today a page in the embedded web view can ask for any number of new windows, and each request is treated alike, whether a person clicked or a script acted alone. The store window should send a new-window link to the desktop browser only when a person's click or key press asked for it, and only once per press. A page's click handler that opens several windows, or uses timers to open more, should get at most one.

Today the decide-policy handler in the Glue builds a wxWebKitBeforeLoadEvent with the URL and the new-window flag and hands it on. Nothing about who started the navigation is passed. WebKit does report a user gesture through webkit_navigation_action_is_user_gesture. But it counts everything a click's handler does, including timers it sets, as part of that click's gesture. So that flag alone would let one click open many windows. I add a gestureUnused flag to the Glue. I set it in the button handler on a press, meaning a single or double press but not a release. I also set it in the key handler on a key press, after the duplicate-key check so a repeated delivery is ignored. For a new-window request the gesture counts only if WebKit says so and the flag is still set, and then I clear the flag. Ordinary navigations keep WebKit's answer as it is.

The event needs an IsUserGesture/SetUserGesture pair, and ZentaroNavigateEvent needs the same so that the window can act on it. The window's rule for opening in the browser should probably ask for a new window, a gesture and a web URL. Tests should pin down a few cases. A new window without a click is vetoed and launches nothing. A script's click() opens nothing. One real click opens exactly one window, even if its handler asks for several.